The polygon mesh tests carry their own copies of small bits of setup that the other shape tests also write out by hand. They build the mesh parameter string themselves, draw random points one coordinate at a time, spell out downward rays in full, and repeat the same intersect-and-record step twice in the threaded ray test. Each shape test file now writes these in its own slightly different way. I want the polygon mesh tests to rely on shared test helpers for this setup. They must check exactly what they check today, and should be shorter and easier to read.

Today `meshParams` builds a polygonMesh parameter string by hand. It writes `vertex point P` and an `nvertices` array declared as `int[nt]`, where nt is the triangle count and every entry is 3, followed by `vertices`. A boolean `declareLengths` decides whether "#1" is appended to the P and vertices arrays, which mimics how the renderer pushes them without declared lengths. The subdivision tests have their own `mesh` helper that builds almost the same string, so the same formatting lives in at least two places. I want one shared builder, `polygons(P, sizes, vertices, lengths)`, that takes the vertex sizes explicitly. `meshParams` then becomes a one-line wrapper. I am also replacing the boolean with a `lengths` string. The call that used to pass `false` now passes "#1", and the default of an empty string gives the declared form, so each call says what it means. I still need to check that `polygons` writes the same text as before. That means `int[n]` on nvertices when nothing is appended, and the suffix on P and vertices when it is. If it differs, the "as the renderer pushes them" case quietly stops testing what its comment says.

In `checkRays`, the ray origin and aim come from three `rng.range` calls each. A `rng.point(lo, hi)` helper on the test Rng covers this, and the particle test can use it too. The bounds stay the same: -2 to 2 on every axis for the origin, and -1 to 1 in x and y with -0.5 to 0.5 in z for the aim. One thing matters here. Point-at-a-time drawing must consume the generator in the same x, y, z order. If it does not, the rays change and the hit counts and expectations tuned to them could drift. I will confirm the helper's draw order before relying on it.

The threaded test computes each ray's hit distance, or -1 for no hit, once into `expected`, and then again inside every worker. I am moving that into a single lambda, `tOf(i)`, so the reference and the worker runs use literally the same expression. The indexing convention is that ray i % n goes against shape i / n, and it gets a comment once instead of being implied twice. The mismatch check still compares `t` with `expected[i]`, and still checks that the boolean `intersect` agrees with `t >= 0`. The periodic `sample` call runs only on the first pass and only when i % 7 == 0, with the same arguments. I am hoisting the `ShaderEnvironment` out of that branch. This builds one on every iteration, which costs a little but does not change what gets sampled or checked.

The concave polygon test writes `Ray(Point(x, y, 1), Vector(0, 0, -1))` twice. A shared `down(x, y)` helper should build exactly that ray, starting at z = 1 and pointing straight down. That fits beside the existing `hitDown`. I need to confirm that `down` starts at height 1, since the hole and the notch are tested as misses and a different start height could hide a problem.

The related cleanups in other files belong together with this one. The particle cloud gets a constructor and the particle test uses `rng.point`. The patch tests drop their local blend functions in favour of a shared `blend(basis, t)`. The Catmull-Clark test drops its local `mesh` and its case table. Whatever shared helpers these rely on have to exist in the common test utility before any of them compiles.

No new assertions are needed. The aim is that every existing test still passes with the same thresholds, such as the hit counts and the 4000-ray random check. If anything shifts, that points to a difference in a helper, not in the mesh code.